When the entries written into a flat name tree are reused for a later tree, only each value's text is kept, and the key is rebuilt from its name. The cached text should hold the whole entry, key and value, exactly as the output already holds it, so reused entries come out unchanged.

Today FlatNameTreeText always writes the key with PdfHexStringText(entry.name). AppendValue then writes either the cached entry.text or the value through the right mapper. When written is given, it stores only the value part, from just past the separating space, and clears value and isSecond. So a reused entry mixes a key rebuilt from name with a value copied from earlier output. Once an entry has been written, I want its text to cover the key as well, so the two halves cannot drift apart.

I'll make the loop check entry.text first and, if it is set, write it whole and skip the rest. Otherwise I record where the entry starts, after the newline, and save everything from there. AppendValue then just writes the element. Sorting still uses name, so name stays set. The header comments on text and written need the new meaning, and FlatNumberTreeText probably caches text the same way and needs a look. A test should feed the written entries back in and get identical output, and should check that a cached text is used in place of the name.